Paragraph-like elements and generic block containers each decide on their own how to lay out their children around generated content. There is one path for blocks split only by pictures and breaks, and another for everything else. The logic is duplicated in both places, with the definition-list exception woven in, so the two can drift apart and a fix to one is easy to miss in the other. I want a single place that decides how a block's children sit between its generated boxes, used by both element kinds. Text-only blocks and definition lists should keep behaving as they do now.

Right now `paragraph_like` and `generic_container` both compute `inline_content_of` and then branch three ways. For `SplitByPictures` they call `split_block_runs` and wrap the result. For `Text` they build a single paragraph. Otherwise they call `collect_children` and then `inject_pseudo_items` with `parts.before` and `parts.after`. `generic_container` adds a twist: the split check is skipped for `dl`, so a split definition list falls through to `definition_list_children_flowables`. That is the only reason the split branch sits before the text branch there, and the comment about grouping a definition list "whatever splits it" is attached to that early return.

The underlying need is the same in both functions: given a block that isn't a single text paragraph, produce its children with the generated boxes placed correctly. So I'll turn `split_block_runs` into a function that takes the `InlineContent` and decides itself. For `SplitByPictures` it keeps the run-splitting with its white-space and edge handling. For anything else it returns `dissolve_into_children(c, parts)`. Both callers then check `Text` first and hand every remaining case, apart from a definition list, to this one function. The `content` values are exclusive, so moving the split case after the `Text` check changes nothing about which branch a block takes.

I'm not keeping each caller's own `collect_children` plus `inject_pseudo_items` pair. Passing the content in means the run-splitting decision can't be made in one caller and forgotten in the other, and each caller collapses to one return. I should confirm that `dissolve_into_children` gives the same result as the old pair for ordinary blocks, with before and after pseudo items injected around the collected children. If it differs, for example in how it styles against the ancestors, that is a real behaviour change and needs to be understood before I rely on it.

The definition list still needs its own branch. In `generic_container`, a `dl` past the `Text` check always goes through `definition_list_children_flowables` with the pseudo items injected. This holds whether it is split by pictures or holds blocks, so the old `tag != "dl"` guard becomes a plain tag test ahead of the shared function. The grouping comment moves next to it. Roles stay as they were: `role` for the paragraph-like case and `container_role` for generic containers, with `box_role_inline` still used only in the text branch. The shared function still slices `c.ancestors` without the element's own record for the split case. That assumes the element's record is on the stack, which both callers already guarantee.

Tests should cover four things. A paragraph and a div, each split by an image or a line break, should keep their white space and join `::before`/`::after` text to the first and last runs. A paragraph and a div containing block children should still get their pseudo content at the edges. A `dl` containing an image should still group its terms and descriptions rather than becoming raw runs. Finally, a text-only paragraph and a text-only div should each still render as one paragraph with the same roles.